The --version report can name a different data file than the one a lookup actually reads. Today the lookup tries each place in turn and falls back past missing files, while the version text checks its own list of candidates. Both should follow one rule for which file is read, so the version line always names the file that lookups really use.

Right now VersionText passes all of dataSearch.Candidates for Prefix.txt and the cty file to FirstPrefixFile and FindCtyFile, and those walk the list themselves. The lookup's Load walked a vector of paths as well, moving past one only when the error was file-not-found or path-not-found. That logic is being replaced by a single DataSearch::Find. Find picks the first candidate where PathExists holds, and otherwise returns the first place, so that opening it gives "File not found". If the version report keeps searching on its own, it can disagree with what gets loaded. For example, a candidate that exists but is unreadable is taken by Find, while FirstPrefixFile might skip it and report a later file.

So I hand each helper a one-element list built from Find. I don't rewrite the helpers, because other callers probably still use the list form, and that needs a check. Tests should pin down a few cases. A present but unreadable current-directory file should be what --version names, or reports as unreadable, and not a file further down the list. With no file anywhere, the report should still say "none found".